The end-to-end test that types a day of cash entries into the caixa and banco accounts only checks the account statements. The per-code totals report for a date range, run with its daily option, is never exercised. I want the test to also run that report for today and confirm three things: it sums debits and credits together per expense code across both accounts, it lists only codes that have entries, and it prints the matching grand total. Without this, a regression in that report would go unnoticed while the statements still pass.

Today the test seeds two CONTA rows (CAIXA and BANCO) and scripts the typing of several entries into the entry window. It then reads each account's statement, checking for example that the banco side shows "TRANSF DO CAIXA" with 200,00 and no SUCATA line. The DESPESA table is never seeded. Any report that shows code names would therefore have nothing to print beside the codes the entries use. So I first insert DESPESA rows for codes 3 (SUCATA) and 9 (TRANSFERENCIA), which the typed entries use, plus code 5 (ALUGUEL), which no entry touches. The ALUGUEL row lets me check that codes without movement are left out. IDs come from GEN_ID(OUTROS, 1), which is probably how the application fills that column.

I drive the totals form through the keyboard, as the rest of the test does, rather than calling its internals. I tick CheckBox1, focus MaskEdit1, type today's date as start and end with Enter after each, and assert that focus reaches BitBtn1 before pressing Enter. That also pins the field order. To read the result I want plain text instead of a printed preview: I build the quittance-style report from the totals the form computed and take its text. That probably requires the form to keep those computed totals where the caller can reach them. It also requires the report builder to produce text without showing anything. Both need a look in the other files.

The expected figures follow from the entries already typed. SUCATA should total 250,40. The 200,00 transfer appears as a debit on one account and a credit on the other, so summing both plainly should give TRANSFERENCIA 400,00 rather than netting to zero. The TOTAL line should read 650,40, and there should be no ALUGUEL line. The existing check that no notices were raised stays last, so the report run must not pop any dialog either.